The window templates in the loop-stage test helpers are hard to read. Each is built inside an immediately-invoked lambda that declares a local WindowTemplate and several local ComponentTemplates, assigns their fields one by one, and only then puts the components into a list. The stage's structure, meaning which components it has and in what stacking order, is buried under the assignments. I want each template, and small helpers like the menu-item builder, written as one declarative value that reads like the layout it describes. The templates must stay exactly as they are: same fields, same values, same component order.

Right now LoopStage::Template() fills a static WindowTemplate from a lambda. It sets name, rect, startCentred and onDestroying, then builds a menu, a rose picture button and a grey box separately. Finally it assigns components as the menu, three Item() entries, the rose and the box. Item() follows the same pattern, default-constructing a ComponentTemplate and assigning name, kind, container, caption, visible and onSelected. The other stages (components, bench, stage, veil) use the same style. I want all of them written as aggregate initialisation with designated initialisers, so each template is a single expression.

Designated initialisers have to follow declaration order. So in Item() the fields go in the struct's order: visible comes before caption, and in the rose, tag comes after rect. WindowTemplate declares components before onDestroying, so onDestroying goes last. Getting this wrong is a compile error, not a silent change, which is one reason I prefer this over keeping the lambdas. A helper-per-component approach was another option, but Item() already covers the repeated case. The rest read best inline.

Component order is the edge case that matters. The header says list position decides stacking, so a component listed before a picture button covers it. The inline list must stay menu, first, second, third, rose, box. In the bench stage the second rose is currently a copy of the first with name and rect changed. Written out, it must repeat kind and container so it ends up identical. Leaving fields out of a designated initialiser probably triggers missing-field-initializer warnings. To head that off, WindowTemplate's name, caption, rect and components get explicit {} default member initialisers. ComponentTemplate probably needs a look for the same reason. This also assumes the build uses C++20, which is worth confirming.

No behaviour should change, so the existing loop-stage and component tests are the guard. They should pass untouched: menu items visible or hidden as before, the rose click and box right-click handlers firing, and onDestroying still running. A direct check that Template() gives the expected component names in order would pin down the ordering risk.